Label fonts on the board currently pick up italic, underline and strike-out from their font records, but a label should be drawn with only its face, pixel size and weight. Separately, the rule for the interface font (the program's sans face, then the desktop's face, then sans CJK faces so missing Chinese glyphs never come from a thin Ming face) should live alongside the other font rules so any window can reuse it.

Right now `FontRecord::toQFont` sets families, pixel size and weight, then copies `italic`, `underline` and `strikeOut` from the record onto the `QFont`. I want it to stop after the weight. A fresh `QFont` then leaves those styles off. The record probably still carries the fields, so other code that reads them should be checked. The editor test that compares `label->font().italic()` with `record.italic` has to become a check that the label font is not italic. It should keep checking that the families equal `fallbackFamilies(record.face)` and that the weight matches.

The interface font is built inline in the `BoardWindow` constructor from a hard-coded list. I'm moving it into a static `FontRecord::interfaceFont(const QFont &desktop)`, with the CJK faces in a file-level list next to `kFaces`. The order stays the same: the first entry of `fallbackFamilies({})`, then `desktop.family()`, then Microsoft YaHei UI, Microsoft YaHei and Noto Sans CJK SC. The desktop's size and other properties are kept. `BoardWindow` then just calls `setFont(FontRecord::interfaceFont(font()))`.